The sound list table `kList` has irregular column padding. Each row spaces its entries differently from what the project's formatter would produce, so running the formatter rewrites these lines and adds whitespace noise to unrelated changes. The table should be aligned consistently, with no change to its contents.

`kList` is an array of `sSoundListEntry` initializers laid out three per row. The entries in the first two columns carry extra trailing spaces, more than the widest entry in each column needs. That is probably left over from an earlier, wider entry or from hand alignment. The formatter would pad each column only to its widest member. Any later edit near this table then picks up a reformat of these four rows.

I'll re-pad the four rows so each column is only as wide as its widest entry, and leave every value, file name, nullptr and the `{-1, nullptr, 0, 0, 0}` terminator exactly as they are. I could collapse it to one entry per line, but keeping three per row keeps the table compact and matches how the formatter already treats it. No behavior changes, so no new test is needed. Existing tests that walk `kList` until the -1 sentinel should pass unchanged, and running the formatter afterward should produce no further edits here.